The result and status types expose their accessors in lower case, as ok() and error(). Everywhere else the codebase names functions in UpperCamelCase. Test helpers follow the same mixed pattern, with names like decoded, repeat and roomy. The rate limiter is built through a free function that doesn't match how other types are constructed. I want the naming made uniform, with the accessors spelled Ok() and Error(), so that callers and tests read consistently and new code has one convention to copy.

The selector parse tests call sel.ok() and sel.error().Text() on the value that html::Selector::Parse returns. The same lower-case accessors appear on utils::Status, on the config ReadFile result and on rate limiter results. Everything else these tests touch uses upper-case names: Text(), Compounds(), Root(), Find(), Size(). The accessors are the odd ones out. Since the result and status types are being renamed to Ok() and Error(), every caller has to follow, and this selector test is one of them. Its four places are the Accepted loop, the lowered element name check, the Refused loop with its guarded error-text check, and the chain-length bound against kMaxCompounds.

I could keep lower-case aliases next to the new names to make the move gradual. I would rather not. Two spellings of the same accessor would hang around indefinitely and defeat the point of having one convention. A clean rename lets the compiler find every leftover call.

Beyond this file, the config decode tests, the hostile HTML tests and the rate limiter tests need the same treatment. Their file-local helpers get upper-case names while I'm there. The rate limiter tests switch from NewRateLimiter to RateLimiter::Create, and the test suite names that referred to NewRateLimiter change with it. Non-test callers across the project probably use ok() and error() too and still need a look. The behaviour under test doesn't change. The existing assertions should still pin the same outcomes: the accepted selectors round-trip their text, the refused ones carry a non-empty error text, and a chain one compound past kMaxCompounds fails.